The results of RGBToHSB (brightness, saturation and hue) depend on how a given compiler and build evaluate its single-precision float expressions. Extra intermediate precision, contracted multiply-adds or relaxed floating-point settings can shift a truncated value by one near integer boundaries, so the same colour can map to different HSB numbers on different builds. The conversion should give, on every build, exactly what strict IEEE single precision gives when each operation is rounded once to nearest. It must also stay fast enough for sweeps over every 24-bit colour.

RGBToHSB currently unpacks r, g and b into floats. Brightness is max times 100 times a float constant close to 1/255. Saturation is delta over max times 100. Hue is a per-channel quotient over delta, plus an offset of 2 or 4, times 60. Each is truncated with an int cast, and a negative hue wraps by 360. When max is not greater than zero the function returns early, leaving saturation and hue untouched. Truncation is what makes this fragile. Any build that keeps an intermediate in wider precision, or fuses a multiply into an add, can land just on the other side of an integer and change the answer.

Compiler flags or volatile temporaries could force strict evaluation, but that approach depends on the toolchain and is easy to lose in the next build configuration. Computing in double and narrowing is also not obviously equivalent to rounding every step to float. So I will compute exactly in integers. The channels are small integers, so each intermediate is a rational number. I can represent it as an __int128 numerator over denominator and round it explicitly to the nearest single-precision value, ties to the even significand. The result is again a ratio: a 24-bit significand over a power of two. Truncating that ratio toward zero matches the old int cast, including for negative hue. The float constant for 1/255 becomes the single rounded from 1/255, and 100 and 60 are exact.

The rounding helper only has to cover the magnitudes that actually occur here. The smallest are 1/255-sized quotients and the largest is 100 times 255, so I will document it as valid from 2^-40 up to 2^24. Above that range, the significand would exceed 24 bits under this normalisation. Products of two rounded values stay well inside 128 bits.

Exact arithmetic with a normalising loop is much slower than a hardware float, and sweeps over all colours call this millions of times. Every output depends on only a few small integers, though: brightness on max, saturation on delta and max, and hue on delta plus a signed numerator in −255..255 per branch. So I will memoise each call site in a lazily filled static table, with INT_MIN as the "not yet known" mark, since no real result can reach it. The index arithmetic has to stay in range. For saturation it is 256·delta + max, under 65536. For hue it is 511·delta + 255 + numerator, whose maximum is 511·256 − 1. Each hue branch keeps its own table because the template instantiation differs per lambda. The tables are shared process-wide, so concurrent callers probably need a look.

Behaviour I keep intact: the early return when max is 0, hue 0 when delta is 0, the branch order r, then g, then b on ties, and the +360 wrap. Other callers should not need changes, since the signature and HSBColor fields are unchanged.

A test should sweep all 2^24 colours against values produced by strict single-precision arithmetic. It should also pin specific cases: black (brightness 0, other fields untouched), greys (hue 0), pure white, and colours whose hue comes out negative before wrapping. Cases near integer boundaries for brightness and saturation matter most, such as max of 255 and quotients like delta/max that are nearly whole percentages.